The C++ sources and tests use inconsistent layout. Function and test bodies open their braces on a separate line, some lines run well past the width the rest of the code keeps to, and switch cases sit flush with their `switch`. Every touched file therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the builtin-types tests, brought to a single consistent style: attached opening braces, long lines wrapped, case labels indented. This should be a pure layout change, so behaviour and test expectations stay exactly as they are.

Right now, function definitions in this test file put the opening brace on its own line. That covers `ExpectMembers`, the fixture's `Get` helper and every `TEST_F` body. The same pattern appears in the type builder, the QosProvider implementation and the fixture-type tests. A few statements are also much longer than their neighbours. Examples are the `starts_with` check on `kBuiltinTypesXml`, the `CommonMetadataStruct` expectation, and the `stringProfiles` initializer. In the builder, `IsIntegral` packs several case labels onto one line, level with the `switch`.

The cause is layout drift, not a defect. Nothing about what these functions compute is wrong. The code simply doesn't follow one style, which makes every later edit drag whitespace noise along with it. What I want is the attached-brace style everywhere, long lines wrapped at a consistent width, one case label per line indented under the `switch`, and trivial constructor bodies collapsed to `{}`.

I could hand-fix only the lines that look worst. I'd rather run the project's formatter over all the affected files in one pass. That way the result is reproducible, the next person's formatter run produces no diff, and I can keep this change free of logic edits so a reviewer can trust it is layout only. The builder source, the QosProvider source and the other fixture tests get the same treatment in the same pass. The realignment of the `Rich::Primitives` expectation table is part of that, because its columns shift once the longest entry sets the width.

A few spots need care. Where a string literal is split, the pieces must stay adjacent literals so they still concatenate to the same text. This matters for the `stringProfiles` XML, which has to parse into a `SampleInfoStruct` with one member and an `InstanceStateKind` enum exactly as before. The `starts_with` and `ends_with` arguments for `kBuiltinTypesXml` contain newlines and tabs inside the literal. Wrapping the call may move the literal to a new line, but the characters inside it must not change. Brace-initializer lists passed to `ExpectMembers` may reflow, but member order, kinds and string bounds such as 255, 1000 and 34 must survive untouched.

In the builder, reformatting the `switch` in `IsIntegral` must not introduce or drop any case. The same seven integral kinds return true and everything else falls to `default`. The `kUnsupportedConstructs` array still holds its six names in the same order, now laid out in columns. Collapsing the `TypeBuilder` constructor body to `{}` keeps its initializer list the same.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites pass untouched. The builtin-types tests should still see 24 `SampleInfoStruct` members, the non-contiguous enum values, and the type-name list in order. The fixture-type tests should still see the same kinds and extensibility. It would also be worth a check that running the formatter again over the tree yields no further changes, so the style stays enforced rather than drifting back.